The fuzz harness walks every MS analysis's spectra, profile spectra and chromatograms, but it never exercises the reader's grouping of spectra by their condition keys or its lookup of the spectrum nearest to a time. Bugs in those paths, such as crashes, hangs, or keys that compare equal yet hash differently, go unnoticed. Fuzzing should cover both paths and check that grouping and key hashing agree.

Today the harness's file walk covers an MS analysis's spectrum index block, each spectrum's and profile spectrum's points, and TIC, BPC and extracted-ion chromatograms over one and several windows. Every input already checks that a failure leaves the reader in the file and not inside a Zstandard block, and that no allocation exceeds what the input can justify. Grouping by condition key and the nearest-to-time lookup are never called, so malformed inputs never reach them. I plan to call both from the MS branch of the walk, in the small file and in the padded multi-window file, exactly as the other MS reads are run.

Crash detection alone does not catch a key type whose equality and hash disagree. So for each group I compare every member's key with the first and check that the hashes match. A per-input check would only see whatever keys the input happens to contain, which probably often repeat. I therefore add a one-off check at start: build keys that differ in exactly one field each, and assert that they are unequal and hash apart. That needs every field of the key enumerated, so I still have to look at the key's definition. An input with no spectra should yield no groups, and the nearest lookup should fail cleanly there. I also update the header comment to list these checks.